Running the full edition with `--version` prints only the bare project version. Meanwhile the about windows carry a hard-coded old "Corvanta V2.0.1（20220406）" line and a generic title. Every place that shows a version should name the product and give the real version and build date. That way operators and support see the same, accurate line everywhere.

In main, the full edition passes QStringLiteral(QUILLMERE_VERSION) to readCommandLine, so `--version` prints just a number with no product name or build day. The compact edition's main does the same. The about window's label is a fixed string from an old product, so it is wrong for both editions. I want one source for the whole line: a BuildInfo::versionLine taking the product name, plus a productName on Edition ("Quillmere", "Quillmere Solo"). Both mains, the about windows and the instructions text then all read from that.

Doing the formatting inside readCommandLine would tie it to the command line only, and the windows need it too. So I'll pass the finished line in and rename the parameter to versionLine. The longer text needs the version label widened. Tests should pin the format "product version（date 构建）", check that the date is a valid ISO date, check the window titles, and make sure no stale "Corvan" or "免费" text is left.